The simulated QTX80 answers every I2C request with one fixed result byte. It has no way to model a transfer that gets no reply, and tests cannot inspect the bus traffic. The I2C behaviour should be a proper bus that tests can script and observe. That way, tests can check that the tester sends each bus transfer only once and copes with missing replies.

Today the model keeps a single atomic i2cResult_. SetI2cResult stores into it, and OnMulti answers every multi-packet of type 5 with an 'm' reply carrying that byte. That means every I2C transfer succeeds and returns the same value. A test cannot make a transfer go unanswered, and it cannot see how many transfers arrived. That matters because on the tester side a bus transfer must not be retried: a repeat would be a second transfer, which is why the tester gets its own single-try count. I am replacing the atomic with an I2cBus member. SetI2cResult keeps its signature and forwards to the bus, so existing callers are unaffected. An I2c() accessor exposes the bus so tests can script it more fully.

OnMulti asks the bus for Transfer(), which returns an optional result byte. When it returns nothing, the model sends no reply at all rather than an acknowledge. The bus probably needs its own locking, because hook and test threads reach the model. A test should pin down three things: a scripted missing reply produces no 'm' packet, the tester does not resend it, and a set result byte still appears at the last position of the reply.